The picture command's options keep the data settings and the shape settings as two separate members, with the format tied to the output's shape. Pictures should instead be made through a writer chosen by --format and --binary, like fonts already are. The acceptance check for picture command lines must keep validating the threshold and the resize bounds once the options are regrouped.

Today `acceptable` parses the picture line and reads `o.data.threshold` and `o.data.fitting.resize` directly. It accepts a threshold from 0 to 255. It accepts a resize that is either invalid, meaning not given, or has a width and height each from 1 to 32767. The options struct is being reshaped. It drops `data` and `form` for a `writer` pointer and a single `settings` holding the data part. So this code must now reach the same checks through `o.settings.data`. I bind it once to a const reference `d` so the long resize condition stays readable. The bounds and the name and picture checks stay exactly as they are.

Elsewhere the parse functions, the picture writers and any other reader of `data` or `form` probably need updating too; that still needs a look. A test should pin down that thresholds -1 and 256 are rejected and that a resize with a width of 0 or 32768 is rejected, while an absent resize passes.